When a launch-at-login change is refused, the error message keeps the wording of the language in use at the moment it failed. After the user switches languages it still reads in the old one, both in the banner and under the switch. The message should follow the current language. The system's own reason, quoted after the words, should stay as the system gave it.

Today AppState sets lastError and launchAtLoginError to text worded in the current language when the autostart entry fails. The existing test confirms this for each language. The cause is probably that the message is built once, as a finished string, at the moment of failure, so setLanguage has nothing it can re-render. I'd rather keep what the failure was (its kind, the path, the system's reason) and word it whenever it is read. Translating the stored string after the fact would not work, because the path and the system reason are embedded in it. The helper service errors probably need the same treatment, and the log should record an error once, in English, not again after every switch.

The test should pin down that after switching to the other language, both lastError and launchAtLoginError read the other language's wording. It should also check that launchAtLoginErrorChanged fires exactly once, so views re-read the text without being flooded.